The test mode's main per-frame procedure is one long switch covering the fade-in, the message window, the exam and its endings. It is hard to read and change safely. It should be split into an opening part and an exam part, with every phase behaving exactly as it does today.

Today TEST_MODE_DATA::MainProc does some per-frame work, may force m_nPhase to 8, and computes t as the time since m_dwPhaseStart. It then runs a single switch. Cases 0 to 5 drive the fade-in and the message window and end with break. Case 6 returns ExamFrame(now), and case 7 onward fades the page and handles the endings. I want to cut that switch at the 5/6 boundary and dispatch on m_nPhase <= 5. I cut there rather than anywhere else because it matches the header's description, and it follows how SLOT_MODE_DATA pulled its question states into their own helper. The opening helper needs now, t and tag. The exam helper needs only now and t.

The risk is the fall-through. Phases 0 to 5 leave the switch with break and then reach whatever follows it. I am giving the opening helper a default break and a return of 0. I still need to check that the old tail really returned 0 for those phases and did nothing more. A phase below 0 now goes to the opening helper's default. Whatever the old switch did with it needs a look too. Tests should pin that each phase, including the hand-off from 5 to 6, advances and returns the same values as before.